The Status component's public interface hands out its inner workings: tests and host code reach into its window, context, super-status and group store directly. Hosts should need only the public surface, such as a caption suffix and a count of points shown. Tests still need white-box access to those internals, but through an internal-only route.

Right now this desk test takes the StatusWindow with `app.workstation(k).status().window()`, and the same kind of member accessor is used in the fuzz site, the fixtures and the reliability helpers. The Workstation host also casts `widget()` to a StatusFrame to set the title suffix, and it walks the grids itself to count rows. So the component's public interface carries accessors that only tests and one host need, which ties every caller to its internal layout.

I'm moving those accessors out of the member interface into free functions (`windowOf`, `contextOf`, `superStatusOf`, `groupStoreOf`) in an internals header that the tests and the Workstation host include. Workstation changes to call public `setCaptionSuffix` and `pointsShown` instead. Every test that used the old members has to include that header and switch over. Behaviour must not change: this test still checks that each workstation's title keeps its name after `selectGroupEntry(1)` reloads the caption.